The idle age after which a kept-alive HTTP connection is no longer reused is hard-coded in the HTTP client at 4 seconds. It cannot be tuned per process, and a test cannot shorten it. It should be one of the process-wide limits, alongside the connect, no-progress and whole-exchange limits, with the same default of 4 seconds. Servers such as Apache close idle connections after 5 s, so the client must stay below that, and we need a test that proves stale connections are dropped.

Today THTTPReqResp::Estado sets CURLOPT_MAXAGE_CONN from a file-local constant, kIdadeMaximaConexaoSegundos = 4. The other timing knobs come from LimitesAtuais() in the constructor and are fed through SetLimites. This one is the odd one out, so nothing outside the file can change it. A test that wants to watch a connection age out would have to sleep past 4 seconds, which is slow.

I will add a seconds field, idadeConexao, to the Limites struct with a default of 4. The comment explaining the Apache 5 s behaviour moves there with it. Estado gets a matching std::chrono::seconds member. The constructor copies it from the same Limites snapshot it already reads, and the option setup passes static_cast<long>(idadeConexao.count()) to curl. I type it as seconds rather than milliseconds like the other limits because libcurl's max-age option takes whole seconds, and the type makes that plain. I am not adding a setter next to SetLimites. Reading it once at construction matches how the defaults are taken, and the test can set it through DefinirLimites before building the object.

The test should set idadeConexao to 1 second, construct the client, and restore the default limits. It then runs two exchanges back to back and checks that the service saw one connection. After sleeping a little over 2 seconds it runs a third and expects a second connection. The sleep sits well past the limit so that curl's whole-second granularity does not make the test flaky.